Every block load from a save file opens the file again and rereads and rechecks its header and block table. A game that loads several blocks in a row repeats that work each time. The file should stay open between loads, with its checked head kept. The kept copy must be dropped when the game writes that file, so a load never sees stale data.

Today `read_stored_block` takes an open `ReadFile` and does everything in one call. It reads a 16-byte header, checks the signature and version, reads the single table entry for `block`, and then reads and checks the record. `read_block` in the commands file opens a fresh file from the first folder that has one and calls it. None of the checked state can outlive the call, so nothing can be kept between loads. I am splitting the work. `check_save_head` judges a buffer holding the file's head. It now requires `got` to reach `kFirstRecordOffset`, not just the header size, so the whole block table is in hand. `read_save_record` takes the size and the entry's offset, so a caller that keeps the head can look up offsets itself. It still rejects offset 0 as kErrorNoSuchBlock and bounds the record against `size`.

The kept reader has to tell `read_block` "no such file, try the next folder" apart from a real error. So `kErrorCannotOpen` moves into this header where both sides can use it. The reader must be forgotten before the file is replaced on save; I probably want that done right after the new bytes are built. A test should load blocks twice from one file, and also load after a save rewrites that file, and check the second load sees the new data.